The exchange benchmark reports only wall-clock medians and page faults. On a shared or virtual machine the wall clock also counts the time the process spends waiting for a processor, so the ratios between our exporter, importer and replacer and their reference runs can swing with other load on the machine. The benchmark should also report how the processor time actually spent by each measured run compares with its reference run, for every format. This lets us tell whether a slowdown is our code or a busy host.

Today `timed` records the minor page faults around a body and returns the wall-clock milliseconds from `SteadyClock`. `Comparison::run` alternates which body goes first on each round and keeps the measured and reference times, their ratio, and the fault counts. At the end, `main` prints a page-fault table built up in `fault_lines`, one line per format, after the main figures. The load average is printed at the start and at the end. That hints at the problem: a busy host inflates the wall clock, but nothing tells us how much.

I want a second measure taken in the same place as the fault count, so it covers exactly the same body. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the processor time of the whole process, converted to milliseconds like the rest. I store it in a global `last_processor_ms` beside `last_faults`, rather than changing `timed`'s return type. Every caller already takes a double back, and the fault count already uses this side channel. I read the processor clock just before the steady clock starts and just after it stops, so the two clocks span the same interval. Process time also counts any other threads, which probably does not matter for a single-threaded benchmark, but it is worth keeping in mind.

Inside `run`, each branch of the alternation picks up `last_processor_ms` right after the body whose faults it reads. A copy in the wrong place would pair the measured figure with the reference figure. I keep only the ratio per round in a new vector `processor_ratios`. Absolute processor times add little, because the wall times are already printed. A reference run could finish under the clock's resolution and read zero, so I guard the division and store 0 in that case. A zero ratio for a round is easy to recognise and does not poison the median with infinity or NaN.

In `main` I add `processor_lines` next to `fault_lines` and build one line per format after the fault line, printing the median processor ratios for export, import and replace. The loop already has `import_only` and `no_replace` conditions for formats that lack some operations. I follow the same pattern and print 0.00x there instead of taking a median of an empty vector. The table goes after the page-fault table and before the final load average, with headers padded to match the `%10.2fx` columns.

To check it, I run the benchmark on an idle machine, where the processor ratios should be close to the wall-clock ratios. Under artificial load the wall ratios should drift while the processor ratios stay put. Formats that skip an operation should show 0.00x in that column.